A DSP row's thumbnail stays a blank dark box until the process window redraws it, and the panel keeps a copy of every row's picture after the row is dropped. Each row should show its process's magnitude curve from the start. For a list with many processes, only the rows actually shown should have their pictures drawn, not every process that is opened.

Today TDSPFr fills a kChartBack image at kImageSize in its constructor and shows it through SetThumbnail. The only real picture comes from TDSPProcessForm::RenewThumbnail, which calls RenderProcessThumbnail and pushes the result in. TDSPPanel works around the blank start by saving each row's Thumbnail() in thumbnails_ when it drops the row and putting it back in MakeRow. ReleaseRow then has to erase that entry. A fresh row therefore shows no curve until RenewThumbnail pushes one in. Rendering eagerly in the constructor would fix that, but it would draw a picture for every process in a long list, including rows never shown.

So I let the row render lazily. It keeps a thumbnailDue_ flag that starts true and installs an event filter on image_. When image_ gets a paint event, the filter runs DrawDueThumbnail, and so does Thumbnail(), which can no longer be const. DrawDueThumbnail does nothing when AsignedProcess() is null, so the back colour stays in that case. RedrawThumbnail only sets the flag again and calls update. RenewThumbnail calls it instead of rendering itself. The panel's cache goes away, and the label size switches to kThumbnailShownSize. The test should check that Thumbnail() returns the process's 171×64 picture right away. A second test, against RenderProcessThumbnail, should pin down what the curve looks like: a flat response draws a flat line across, a band lifted by 6 dB rises as far as a response 6 dB down falls, and the line and area are grey over the back colour.